The directory listing follows symbolic links without saying so. A link to a file looks exactly like the file itself. The TIC processing needs to tell links from real files among received entries, so the listing should report, for each entry, whether it is a link.

Today `ListDirectory` calls `::stat` on each joined path. That follows links, so a link to a regular file or directory passes the `S_ISREG`/`S_ISDIR` filter. Its attributes, size and mtime come from the target, and nothing records that the entry was a link. A dangling link fails `stat` and is skipped. The TIC run wants to refuse a TIC that is a link, so this loss of information is the cause. I `lstat` first and remember whether `S_ISLNK` holds. Only for a link do I `stat` again to get the target. That keeps the current behaviour: targets still decide the type filter and attributes, and dangling links are still dropped. The only thing added is a second lookup for each link. I chose this over filtering links out here, because other callers may still want to list through links, and each caller can decide what to do with them.

`DirEntry` needs a new boolean member after the mtime. Every other place that builds a `DirEntry` by aggregate initialisation probably needs a look. An entry can vanish between the two calls, and that is fine, since it is just skipped. Tests should pin down these cases. A link to a regular file is listed, flagged as a link, with the target's size. A link to a directory is flagged and still subject to the attribute mask. A dangling link is absent. A plain file is not flagged.